When a level is about to be held in shares across ranks, and the other side's newest level stays whole on every rank, the ranks' shares are cut by counting only the new level's children. Each rank also holds a filter of its share of the other side's children, and the two levels spread differently over the keys. So one rank can end up holding much more memory than the others. The shares should be cut so that each rank's total, its children plus that filter, is about even.

Today `search` passes a `HeldBeside` only in the branch where the other side's newest level is itself cut into shares through `keep_share_of_newest`. In the `hold && !other.range_built()` case it passes nothing, so `grow_or_plan` balances the new level's children alone. That ignores the per-rank filter through which the other side's range-built next level gets joined. The filter's size follows the other side's keys, not this level's. I want a `HeldBeside` here too, but one that is only weighed and never held. It has no `cut`, so generation must call `cut` only when it is set.

Each of the other side's newest entries stands for roughly newest_size over parents children. Here parents is the previous level's size, taken from `level_ends`. I scale that by `kFilterBytesPerPosition` and add a tenth, which should match children_in_share. I then express it as sixteenths of `sizeof(PackedCube)`, rounded, because `runs_of_ranks` needs integer weights and a child counts as 16. I avoid a plain per-entry count because it would weigh a filter entry as a whole cube.

Edge cases: at depth below 2, with too few `level_ends`, or with zero parents, no ratio exists. In those cases I return the beside with `end` equal to `start`, which weighs nothing. A test should check three things. Weight 0 cuts the new level evenly. A large weight cuts the level beside evenly, pushing the first rank's share into the keys beside it. The level beside is left untouched.